The preset-writing part works out which MIDI output ports are open with its own private loop over the MIDI output. The list is used twice: to send a RAM patch dump to every open port, and to size the progress bar for a ROM-to-RAM copy. Other parts that need the same list would have to repeat that loop, and the copies could drift apart. The MIDI output should answer "which ports are open" itself, so every caller gets the same ports in the same order. The include list in this file should also be put in alphabetical order.

Today the file-local helper `OpenOutputs()` walks ports from 0 up to `tw::MidiOutput().Count()`. It keeps each port for which `IsPortOpen` is true and returns them in ascending order. `ButtonSendRAMpatchToPresetNrClick` uses that list inside its write callback to call `SendSysExStream` on every open port. `ButtonCopyFromROMtoRAMClick` takes its size and passes it to `ProgressView().Begin` before the write guard runs. Neither caller depends on anything in this file beyond the loop itself. The question being asked is about the output object's own state, so the answer belongs on `TMidiOutput`.

I'm adding an `OpenPorts()` member to the MIDI output class. It returns a `std::vector<int>` with the same semantics: ascending order, only ports that are open right now. Then I delete the helper here and call `tw::MidiOutput().OpenPorts()` at both sites. I could keep a thin local wrapper, but that would leave the loop's knowledge split across two places. Other parts probably have similar loops over `Count()` and `IsPortOpen`. Those still need a look so they can use the new member, but that isn't required for this file to build. While I'm in the file I'm sorting the includes alphabetically. That changes nothing in behaviour.

Edge cases stay as they are. When no port is open, the vector is empty: the RAM send loop sends nothing, and the ROM copy calls `Begin(0)`, as it does now. A test of the new member should open a subset of ports, including non-adjacent ones, and check that exactly those come back in ascending order. It should also check that an empty vector comes back when nothing is open. For the RAM patch path, a test should confirm that each open port receives the dump once and closed ports receive nothing.